Looking up an archive entry by name, case-insensitively, gets slow when an archive holds very many entries, and reading or opening an entry by name pays that cost every time. Make name look-up fast, including getting an entry's position by name. It must stay correct across every edit: adding or deleting entries, duplicate names (the later one wins), reopening a new stream, and entries renamed directly on the entry object.

Today FindEntry just forwards to FindItem, and ReadEntry and OpenEntryRange also call FindItem directly. With huge directories that cost shows up, so I want a lazy name index in the collection: a mutable unordered_map from the lower-cased SJIS name to the entry, plus a stored count of what it was built for. When the count differs from Count(), FindEntry rebuilds the map in order, so the later of two equal names wins. AddEntry extends a current index in place rather than discarding it. I am keeping the hash chains instead of replacing them, because the index only has to be a fast path in front of them.

A count check misses a rename made directly on an entry. So on a hit I confirm that the entry still belongs to this collection and still matches by sameTextSjis, and if not I invalidate and fall back to FindItem. reset, LoadDirectory, and the catch paths of Open, OpenResource and OpenStream have to invalidate the index too. I'll add IndexOf on top. The test pins down duplicates in both directions, that IndexOf shifts after a delete, a rename made directly on the entry, and that reopening a stream drops old names.